A child started through execScript cannot have its standard output and error sent anywhere we choose. On POSIX it inherits the process's own streams. On Windows the output is either lost or goes to a file beside the log. We want the caller to say where each run's output and error go, and have that work the same on both systems. The tests should then check this without redirecting the whole test process.

Today the POSIX test helper runWithOutputTo swaps the test process's own stdout and stderr onto a file with dup/dup2 and runs execScript. It restores them afterwards and checks that the file came to 2 * 10485760 bytes. On Windows the same helper simply runs the program, because children there inherit none of our handles. I'm moving to a caller-supplied output source. It returns a handle per run, and the POSIX spawner puts that handle on descriptors 1 and 2 with adddup2. The dup2 has to come before closefrom(3), which would otherwise close it.

In this POSIX test file, the helper becomes openForChild. It opens the file with O_CLOEXEC, so the child gets only the dup2'd copies and never the original descriptor. The shared test checks the file size once the source is cleared. childPath moves into the shared header, so the local copy here goes. The signal tests stay as they are.